When the settings folder cannot take the copy written while loading the interface tables, every start counts as a first start again, and the player is never told. The player should get the same notice shown when players cannot be saved, once only.

In StartAndRunProgram I collect notices such as storage_text::kSettingsKept, then call LoadUiTables. That load also writes the copy that marks a first start as made. If the write fails, IsFirstStart() stays true on every start, and nothing tells the player. The effect matches the case where players cannot be saved, since nothing carries over. So I reuse kPlayersNotSaved rather than adding a separate message. It may already be in the list, so I check with std::find first. That needs <algorithm>.

The check has to come after LoadUiTables, because only then has the copy been attempted. I am assuming IsFirstStart() reads false once the copy is written; that still needs a look. Alongside this, LoadUiDescription now passes an error on when no copy can serve, and the language list falls back to the description when there is no copy. A test should fake a settings folder that takes no file and check that kPlayersNotSaved appears exactly once, including when it was already added. It should also check that a writable folder gives no such notice.